Today the channel tables tie themselves to model positions. Every model other than Alder and Birch has its row in one array indexed by Model Number. That array has two dummy empty rows for Alder and Birch. Because of this, the channel data cannot be referenced from a per-model description of each model. Each model's channel rows should stand on their own so a single model catalogue can point at them. Adding a model should then not mean editing a position-indexed channel array.

At present kModelChannelRows[11] is indexed by ModelIndex. Rows 0 and 1 sit empty because Alder and Birch use their own four-row tables. GetChannelRow presumably chooses between the per-model tables and that array by position, and falls back to an empty row outside the tables. The model catalogue is becoming one row per model that holds a pointer to its channel rows and a count. An array slot indexed by model number is awkward to point at, and it keeps model identity spread across several tables. So I'll split it into one named constant per model, kCedarChannelRow through kKauriChannelRow. Alder and Birch keep their arrays, sized by a shared kConfiguredChannelRows so the catalogue can state the count. A named kEmptyChannelRow replaces the dummy rows and serves out-of-range positions.

I'm keeping the label contents exactly as they are, including Gum offering 4 with mostly empty labels and Juniper offering 1. GetChannelRow's body needs a look so it goes through the catalogue or the new constants. A test should pin that every model, sampling and scanner combination still returns the same labels and nOffered as before. It should also check that out-of-range positions give the empty row.